Buttons inside the views have underlined letters, but Alt plus that letter acts across the whole main window. With several views open, these keys clash with the menu bar and with each other's buttons. Alt plus a letter should press a button only in the view that is active.

Qt gives each button with an ampersand in its text a mnemonic shortcut that applies to the whole window. In an MDI area, every open view registers its letters at once. Two views with the same button label make the key ambiguous, and a button letter can take the key from a menu title. Renaming labels will not scale, and a button's mnemonic cannot be limited to the view that owns it. So I plan to strip the shortcut from every button once the view is built. I then add a lookup that the main window can call for the active view. It returns the shown, enabled button whose mnemonic key matches the pressed key, or null.

The modifier check needs care. Alt must be held, Control or Meta must not be, and the keypad flag is ignored. Visibility is tested relative to the view, so a view that is minimised or hidden behind another still finds its buttons. Buttons created after the call keep their global shortcut, which callers need to know. The main window's key handling still has to call MnemonicButton. A test should open two views sharing a letter and check that only the active one responds. It should also check that disabled or hidden buttons are skipped and that Ctrl+Alt+letter is ignored.